The static service hooks that other layers install into CDaqProject, namely the recalculator factory and the RPM options editor, can be set but never queried. Start-up code and tests cannot check whether they were wired. That check is wanted so that missing wiring is detected instead of failing silently later.

CDaqProject keeps two static std::function slots, reached through RecalculatorFactory() and RpmOptionsEditor(), and fills them through SetRecalculatorFactory and SetRpmOptionsEditor. Recalculate already treats an empty factory as "no calculator", so a project can run with nothing installed and quietly do less. From outside, the only way to learn whether a hook was installed is to trigger the behaviour. The same lack shows up in the other classes that hold hook slots, such as the sensor doc, the wizard, the plan dialog and the app's DAQ system opener. The start-up file also seems to be moving away from a single InstallMeasuredDataServices call. That makes a uniform way to check the wiring more useful.

I am adding static query functions, HasRecalculatorFactory and HasRpmOptionsEditor. Each returns the bool conversion of the stored function, and I declare both in the header next to the setters. I chose this over exposing the slot accessors publicly because callers should see and check the hooks but not replace or call them through that route. A test should confirm each query is false before the hook is set, true after, and false again once an empty function is set.